Values that contain a comma are rejected today as not plain, so the program will not write them unquoted, even when a comma-separated string would come back unchanged. Values with commas should be accepted when the Qt program reading them gets back exactly the same text. Values where a blank sits beside a comma should still be refused, because the text would not survive.

IsPlainValue currently rejects any value containing a comma, along with control characters, DEL, quotes, backslashes, semicolons, "=" and "#", leading or trailing blanks, and a leading "@". The comma ban is too broad. QSettings reads an unquoted comma-separated value as a list, and the Qt side probably joins that list back with commas. So "a,b" comes back as "a,b". The text only changes when blanks sit beside a comma. QSettings trims the list items, so "a, b" would come back as "a,b". Rather than ban commas outright, I only reject a comma that has a space right before or right after it.

That needs the index, so I'll loop by position and check i > 0 and i + 1 < size before looking at the neighbours. A leading or trailing comma has no neighbour on its outer side, so only its inner neighbour is checked. I'm assuming empty list items join back unchanged, but that needs a check. Tests should cover "a,b" being accepted, "a, b" and "a ,b" being rejected, and every other forbidden character still being rejected.